Today the tool can set up only one station at a time: config takes one MAC and one set of addresses. For a site with many Nimbrel stations that means running config once per station and checking each result by hand. I would like a bulk command, apply, that takes a plan file such as an edited discover --csv export, or standard input. It should check the whole plan before sending anything, change only stations whose settings differ, verify the result, report per row, and exit with a status that scripts can rely on. A dry-run mode that shows what would change would also help.

The parser builds one CLI11 subcommand per command: discover, config, send and adapters. Discover, config and send each get their own DiscoveryFlags instance through AddTo, and each command carries the shared exit_status_text footer. An unknown first word is rejected with a message that lists the commands by name. After parsing, every DiscoveryFlags is checked for a non-finite deadline, since NaN gets past the range check, and then the parsed subcommand is mapped to a Command variant. Nothing here accepts more than one station, which is the gap.

I'm adding an apply subcommand with a required positional PLAN, plus --dry-run and --json, and its own DiscoveryFlags so --deadline and the rest behave as they do elsewhere. The parser only records the plan path and does not read it. The ApplyCommand struct says the plan is read when the command runs, so a missing file or a bad row is reported by the runner. I considered parsing the CSV here, since config already validates its addresses during parsing. But the plan can come from standard input, and the parser should stay pure so the fuzz harness can drive it without touching files. The runner still has to report a faulty plan with exit 2 and name the line and field.

Apply's exit codes differ from the shared footer. 1 means some row failed and 2 covers plan faults, so it needs its own footer text instead of exit_status_text. That text has to match what the runner actually does: mac is required, id is compared and never sent, an empty field keeps what the station announces, there is one search, one request for each station whose settings differ, one verifying search, and the five outcomes per row. The --dry-run help and exit 0 also have to agree: in dry-run a row that would change counts as success.

Several smaller edits follow. The is_command lambda and the "not a command" message must include apply, otherwise "nimbrel apply plan.csv" is rejected before CLI11 sees it. apply_flags must join the loop that checks for a finite deadline. The apply->parsed() check must come before the config/send branch, because that code assumes one of those two was parsed and picks config_mac or send_mac.

Elsewhere, the Command variant gains ApplyCommand and RunCommand dispatches to RunApply. The runner's shared helpers (SendConfiguration, and the discover-and-warn code that is moving out) are probably now used by both config and apply. The fuzz target checks that apply always has a non-empty plan, which holds because PLAN is required. Although "-" is non-empty, I should confirm that CLI11 rejects an empty string argument, or the fuzz check could fire. The fake station gains --config-silent so tests can cover the "no acknowledgement" outcome.

Parser tests should check that apply needs PLAN, that "-" is accepted as the plan, that --dry-run and --json are carried through, that a NaN --deadline under apply gives the usage message, and that the unknown-command message lists apply.